Several power and network actions fail silently. Standby or hibernation on a machine that cannot do it still closes the user's programs first and then nothing happens. A failed dial-up, a hibernation whose timed wake-up cannot be armed, or a netsh call that fails to switch an adapter also gives no sign. Each of these should end in a plain reminder that says what did not happen. Nothing should be closed for a sleep that never comes.

The test recorder ActionRecorder mirrors the Actions interface, and that interface is changing. There is a new SupportedSleep query. DialUp and HibernateWithWake now return bool, so their callers can tell when they did not succeed. I give the recorder settable fields so tests can pick an outcome: sleepSupport, dialUpSucceeds (true by default) and wakeArmed (true by default). SupportedSleep returns sleepSupport without recording it. It is asked before every standby or hibernation, and logging it would add noise to every expected step list. DialUp records its line and then returns the configured result. HibernateWithWake is defined elsewhere and probably should return wakeArmed. That still needs a look.

The tests should pin down several things. When standby is unsupported, the tray standby item prints only the reminder and runs no CloseOtherWindows. The tray hibernate item still runs when only standby is missing, and the reverse also holds. F9 refuses standby. A failed dial-up adds its reminder. A wake that cannot be armed is reported with its time. When there is no wake time, nothing is reported. The netsh exit code, a netsh that did not start and a netsh timeout each map to their notice.